When the code generator compiles a call, it currently has to copy the call into a whole term just to pass it to the generic expression or statement emitters. That means extra copying of call subtrees. Calls should be emitted directly from the call itself, with no change to the Python that comes out.

In the `Codegen` struct, `emit_expr` and `emit_stmt` both take an `ast::Term`. Call-handling code that already holds an `ast::Call` has to wrap it in a fresh term before it can reuse them. That copy takes the whole argument subtree with it, and it is wasted work. The call handling also looks like it is moving into its own file, so this is a good time to fix it. I will add `emit_call_expr(const ast::Call&, Lines&)` and `emit_call_stmt(const ast::Call&, Mode, std::size_t, Lines&)`. Their signatures match the term versions, so callers swap one for the other easily. I prefer this to building a term view or switching `Term` to shared ownership, because those would spread well beyond this struct.

The term versions should probably just unwrap the call and delegate to the new functions, so there is only one way to emit a call. I also need to check that nothing in those paths still needs a `Term`. In particular, `span_of` and `error_at_term` take a term; the call's own `span` should be used in their place. Tests should show that the Python output for calls, including operators, special forms and statement forms, stays exactly the same, and that error locations do not move.